d88pack is gaining JSON output, but the code that writes d88unpack's JSON lines for a disk and for each file is private to d88unpack. d88pack would have to copy it, and the two tools' output would drift apart. Both tools should write the same disk and file objects, with d88pack able to supply its own status words. The disk object should also report how much room the disk has left, in bytes and in directory entries, so scripts can tell whether more files will fit. Separately, when the output folder cannot be used, the error line gives only the system's message and never says it was the folder that failed.

Today `JsonDisk` and `JsonEntry` sit in this file's anonymous namespace, reachable only through `Report`. `JsonEntry` takes an `EntryOutcome` and turns `outcome.status` into a word through `StatusWord`. That ties it to d88unpack's idea of what happened to an entry. d88pack is being reworked to share more with this tool: its local `PutReason` and the `ShownName` struct are going away, and it now pulls in `report.h`. It should be able to emit the same objects for its own changes and its own `--info`/`--check` runs, whose statuses are not extraction outcomes.

So I take both functions out of the anonymous namespace. I close the namespace just before them and reopen it right after, so that `DescribeFinding` and the Shift-JIS/UTF-8 strings stay private. Both get declared in the header with a comment saying d88pack writes them too. `JsonEntry` now takes the status as a plain `const char*`, and the two call sites in `Report::Outcome` pass `StatusWord(outcome.status)`. d88unpack's words stay exactly as before, and d88pack can pass its own. I keep the string rather than widening `EntryStatus`, because a shared enum would force one tool's vocabulary on the other.

For free space, the disk object needs the decoded directory, and `DiskRecord` alone does not hold it. So `JsonDisk` and `Report::Disk` both gain a `const DecodedDisk&`, and I use `SpaceOf` from `disk_space.h` to get `free` and `freeEntries`. They go out as `free_bytes` and `free_entries`. A disk without a directory has no meaningful free space, so for one where `HasDirectory()` is false I write both keys as null instead of leaving them out. Consumers then always see the same keys. Calling `SpaceOf` on such a disk would read a directory that is not there, so the guard matters. Text listing output through `Report::Disk` is unchanged; only the JSON branch uses `decoded`.

Every caller of `Report::Disk` has to pass the decoded disk now. I need to check the walk in d88unpack and make sure a `DecodedDisk` is in hand at that point, including for disks where no directory was found; a reference is passed even though it is not read there. On the d88pack side, the now-exported `NoDirectory` and the move from `CheckDirectory` to `FindDirectoryProblems` (which collects several problems instead of stopping at the first) belong to the same effort. They don't touch this file, but the JSON it writes should agree with what those report.

The folder message is a small fix while I'm here. `ShowFolderFailure` printed the path prefix followed only by `strerror`, which reads exactly like a failure to open the image. Prefixing "the folder to write into: " says which path it was.

Tests should pin down several things. A disk with a directory gets numeric `free_bytes` and `free_entries` that match `SpaceOf`, and a blank, cut-off or other-layout disk gets both as null. d88unpack's file objects keep the same `status` and `reason` values as before. The folder error line carries the new prefix. Once d88pack emits JSON, a test should also confirm that its disk lines have the same keys as d88unpack's.